Throughout the codebase, function definitions put the opening brace on its own line, yet other constructs mostly keep it attached. Long ternaries, boolean chains and designated-initializer calls also wrap in whatever way each author happened to choose. The render tool, tests, benchmark and template helpers therefore read inconsistently, and every edit invites churn from manual reflowing. I want one formatting style applied across the project, including this command-line renderer. Function braces should sit on the signature line, lines should wrap at a single wide column, and binary operators should lead continuation lines. Behaviour must not change.

This file is the entry point of the invoice renderer. It holds usageError, the coroutine run that renders either raw HTML/CSS or an InvoiceDocument with a template, and main, which parses the arguments. Each of those definitions opens its brace on the next line. The document and template selection in run is two ternaries broken at the condition, with the branches indented deep beneath it. In main, the takesValue check breaks after a trailing `||`.

Nothing here is a bug; the need is consistency. The other files changing alongside (tests, the benchmark, the template context helpers) get the same treatment. Attached braces go everywhere, short bodies such as dateText collapse onto one line, and switch cases sit beside their return. Call arguments are repacked up to a column limit that looks wider than the old wrapping assumed. This is clearly a tool-driven reformat, not a hand edit, so I change no logic. I only accept the layout the formatter produces: `:` aligned under the `?` that follows the condition, and `||` starting the continued line.

The alternative is to touch only the lines that look worst. That would leave the style undefined, and the next formatter run would churn again, so I reformat the whole file in one pass. I still read every rewrapped expression to be sure no token moved across an operator. Two choices have to survive intact: the document falls back to InvoiceContextBuilder::sampleDocument, and the template falls back to BundledTemplate::loadStandard. The set of flags that take a value also has to stay the same five: --document, --template, --html, --css and --timeout.

No new test is needed, since behaviour is unchanged. The existing render tests, such as SampleInvoiceWithTheBuiltInTemplate, and the benchmark should pass as they are. It is probably worth checking whether a formatting check in CI should enforce the style from now on.